A test fixture's table of nine memory-bank definitions is padded by hand in a way the project's formatter does not produce. A formatting check or a routine formatter run therefore keeps flagging or rewriting it. The table should be laid out the way the formatter produces it, with nothing else about the test changing.

The fixture builds a nine-entry `banks` array of type and size pairs. It calls `defineBank` on `MEMORY_LOCATION_0` with the name "test" for each entry, then asserts that `initialize` returns 0. The values are fine. Only the spacing is off: the hand-made padding after the first column is wider than the formatter's column alignment, and the padding after the second column is narrower. I re-space the three rows so each column lines up the way the formatter expects. I keep the same nine entries in the same order, with `4 * MiB` first, `2 * MiB` eighth and `4 * MiB` last, so the banks the test defines stay identical.

I run the formatter over the codebase as one pass instead of hand-fixing this table alone. The same pass joins lines that fit the width, such as the sound test's `defineBank` call and `validLocation`. It splits over-long ones, such as the `Game_ReportMemory` log call, and sets two spaces before trailing comments in the sound structs and enum. Nothing here needs a new test. The existing tests should pass unchanged, and a second formatter run should leave the files alone.